The source files do not state their license in a form that tools can read. Every file should carry a standard machine-readable identifier for GPL-3.0-or-later, so that license scanners and packagers can tell the terms without guessing. Formatting in the touched code should also match the project's style.

Today each file opens directly with its descriptive comment or with #pragma once. The license is stated nowhere in the file itself, so a scanner has to infer it from elsewhere in the project. I mean to put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every source and header, above #pragma once. It belongs above the descriptive comment so tools find it at a fixed place. A full license header block would repeat the same boilerplate in every file, while the one-line identifier is the convention such tools read. I also need to check that no file is missed, including tests and benchmarks.

In ReadWindowPlacement the switch on the stored FrmWindowState keeps its single-line cases. Those disagree with how the formatter lays out switch statements, so I expand them to one statement per line with the case labels indented. The behaviour stays the same: 0 maps to no state, 1 to minimized, 2 to maximized, and anything else is left alone. Because nothing functional changes, existing tests should pass unchanged. A check that every file begins with the identifier would keep the rule in place.